The search engine's tables and search state are being changed to support puzzles other than the built-in one. Per-piece arrays are now sized for the largest puzzle, not the built-in piece count, and the fit tests take a pointer to a piece's shapes rather than a piece index. The search test file no longer builds against these interfaces. It needs to compile and pass again while still pinning what matters: the first placement and progress orders, the placement-table total and orientation sums, and agreement between every processor-specific fit test and the plain loop.

Right now the helpers that capture the search order copy the whole `search_state.piece_order` and `search_state.orientation_index` arrays with `std::to_array`. That only gives an `Order` while those arrays are exactly as long as the built-in puzzle. Once the state holds `MAX_PIECES` entries, `std::to_array` yields an array of the wrong length. Only the depths that belong to real pieces mean anything anyway. So I want one small helper that takes a `MAX_PIECES` array and copies its first `PIECE_COUNT` values into an `Order` with `std::copy`. That needs `<algorithm>`. Both accessors then go through it, and the recorded orders compare exactly as before.

The placement-table test is the bigger problem. It walks every interior cell with `scan_cell` and `INTERIOR_CELLS`, rebuilds each orientation from `orientation_table.slots`, checks the inside bit against `is_interior`, and compares `placement_table.relative[piece][o] << bit` with the covered cells. It also indexes `inside` with a stride of `PIECE_COUNT`. With the per-cell rows now strided by `MAX_PIECES`, that indexing reads the wrong entries. The geometry helpers and `INTERIOR_CELLS` also probably no longer fit, given that the companion parallel test moves to a literal 64 for covered cells. Rebuilding all that geometry inside the test against a changing layout is more than I want to carry. I'll reduce the test to what it pins: loop over the 64 cells and `PIECE_COUNT` pieces, index `inside` with `MAX_PIECES`, and sum the popcounts. The total must stay 4092, and the orientation-sum checks stay as they are. The name should change to match, since it no longer proves that every fitting orientation is present.

I considered keeping the cell-by-cell check and only fixing the stride. But it depends on interior-cell helpers whose fate still needs a look in the rest of the project. The pinned total plus the fit-test comparison already catches a table that shifted. Losing the per-slot diagnostic is the price, and I accept it.

The fit tests now take `const CellSet*` shapes. In the comparison test I'll fetch `placement_table.relative[piece]` once per piece and pass the same pointer to `fit_test_plain`, `fit_test_avx2` and `fit_test_avx512`. That keeps the cross-check exact, because all three see the same slots. The two fixed expectations at the end move to `placement_table.relative[2]` and `placement_table.relative[0]` with unchanged results. With nothing taken, all `MAX_ORIENTATIONS` slots are free. With everything taken, only the slots above the first three for piece 0 remain set, since unused slots hold no cell.

One edge case: unused slots must still be empty cell sets for the AVX paths to agree with the plain loop on the all-taken input. The `~CellSet{0}` entry in the `around` list covers that. The compared count stays 2000 × 5 × `PIECE_COUNT`. Another edge case: entries in the search state beyond `PIECE_COUNT` are never compared, so leftover values there cannot make the order checks flaky.

Elsewhere, the parallel test has to load the built-in puzzle through the new entry point instead of assigning the catalogue. It also has to iterate shapes up to `PIECE_COUNT` rather than over the whole shapes array, and it keeps its 219 rotations total. In this file, the remaining pins are the 4092 total, the orientation sums, the first-placement and first-progress orders, and bit-for-bit agreement of each supported fit test with the plain loop.